Several write benchmarks (sheet import, settlement, sport merge, event calculator) each repeat the same steps before every timed run: delete the working journal, copy the seeded one over it, and open it. I want that setup kept in a single place, so every write benchmark starts from the same journal in the same way and the copies cannot drift apart.

Today BM_SheetImport, while timing is paused, calls QFile::remove on work, QFile::copy from seeded to work, then makes a Database with std::make_unique and opens work. BM_SettleBets, BM_MergeSports and BM_EventCalculatorApply repeat those four lines word for word. I will add a helper next to ProcessStatusKb and ResetPeakMemory in the shared bench code. It takes seeded and work and returns the open std::unique_ptr<Database>. Each loop then calls it while timing is still paused, so the copy and the open stay outside the measured time, just as they are now.

Once the helper exists, these benchmark files no longer use QFile directly, so I can drop that include from each. The helper's source file needs QFile itself. Files that did not include BenchJournal.h before must include it now. The helper ignores the return values of remove, copy and open, the same as the current code, so behaviour does not change. Checking that each benchmark still reports the same counts is enough.